Uploading a texture, whole or in part, currently changes drawing state as a side effect. It switches texturing on for unit 0 and counts as a bind in the statistics. A call with no pixel data is also handed on to GL, which would read through a null pointer. Uploads should leave render state and statistics alone. A missing-data upload should be refused with a logged error.

Both UploadTexture2D and UploadTextureSubData2D call SetTexture(0, texture, 2) to get the texture bound. That is the draw path. It enables GL_TEXTURE_2D on unit 0, records the unit as showing that texture, refreshes the texgen masks and counts a texture bind in m_Stats. An upload between draws therefore leaves unit 0 enabled with whatever texture was just edited, and the stats are inflated. I want a narrower helper for editing. It activates unit 0 through the new DeviceStateGLES::ActivateTextureUnit and binds only when the cached texID differs. It leaves the enable flag, texgen and stats untouched. SetTextureParams has the same problem and gets the same helper. SetTexture now checks its cache before switching units. So if an upload has bound a texture on unit 0 while the unit is disabled, the next draw still enables it, because that early return requires cached.enabled.

Texture2D::UploadTexture now stops when its power-of-two copies cannot be allocated. Still, UploadTexture2D should not trust its callers. I refuse a null data pointer early with "Texture upload refused: no pixel data". Whether the sub-data path needs the same guard still needs a look. A test should show that a null upload logs an error and makes no GL texture calls, that an upload neither enables GL_TEXTURE_2D nor adds a bind to the stats, and that a second edit of the same texture does not bind again.